The sources are wrapped for a narrow line width, so short declarations, calls and initializer lists end up split over several lines for no benefit. We want the whole tree reformatted to the project's wider line limit, so that layout is consistent and routine edits stop producing whitespace-only noise in reviews.

In this header, `kClkEmpColumns` and `kAccCtlColumns` are each broken across two lines even though the first list fits within the wider limit. The same narrow wrapping appears elsewhere: the `QByteArray` call in `readRows`, the long `if` condition in `benchBackend`, the catalogue `c.add` initializer lists, and the `createCompiledTablesWriter` signature. The cause is only the configured column width. No logic is involved, so I rerun the formatter over every affected file at the new width rather than rewrapping lines by hand, which would drift again on the next edit.

After reformatting, `kClkEmpColumns` sits on a single line. `kAccCtlColumns` still needs two lines, and the formatter lines its elements up in columns. Some lines actually gain breaks, such as the SQL strings passed to `readRows`, because the formatter now places the argument on its own line. That is expected. What matters is that every token, including the string literals and the element order of the column arrays, stays the same. Those arrays feed `insertStatement` for CLKEMP and ACCCTL, so a build plus the existing insert and benchmark row-count checks should show identical behaviour, and the reformat should not break any test.